A RadioTransfer running on its worker thread reads and writes the shared RadioImage directly. A read copies its result into RadioImage from the worker thread, and a write takes its snapshot there too, while the GUI thread may be using the same image. The transfer should work only on its own copy of the image. A read should hand the bytes back to the caller, both with the finished notification and on the object. The caller then decides whether to store them, and a failed read still leaves RadioImage untouched. The static helpers should also move to lower-camel names: blockAddresses, failureText, title and portDevice.

At present a read collects the radio's memory in a scratch copy and replaces RadioImage once every block has arrived. A write sends a snapshot of RadioImage taken when the transfer starts. Both of these happen inside TransferThread, so when the transfer is started with start(), the worker thread touches a global that the GUI thread also owns. The tests show this too: they check a read by looking at CurrentImage() after runHere() or after finished().

I want the object to own its image by value, captured in the constructor and so in the thread that builds the object. I'll add a second constructor that takes the image explicitly. The existing constructor delegates to it with radioImageBytes(). A write sends that copy. A read fills it block by block and emits it as a second argument of finished(), and image() returns it as well. The caller copies it into RadioImage. I could instead guard RadioImage with a mutex, or have the worker post the copy back to the main thread. But either way the transfer stays tied to the global, and callers lose the choice of not applying a read. A QByteArray passed by value is implicitly shared, so carrying it in a queued signal costs little.

There are a few edge cases. The image passed in must hold RadioImageSize bytes, so I'll resize it, padding with 0xFF, to keep a short buffer from ever being indexed out of range. Blocks the radio does not send, between 0x1D50 and 0x1FCF, keep whatever bytes the copy started with. While I'm in the constructor, I'll resolve an empty appDirectory to AppDirectory there, "as it is now". Then the worker thread reads only members, and TransferThread just calls portDevice(m_portName, m_appDirectory).

Every caller that relied on the read landing in RadioImage has to change. The progress dialog and the command-line read path probably need to take the image from finished() or image() and store it on success; I'll check each one. At the same time I'm renaming BlockAddresses, BlockCount, PercentText, FailureText, Title and PortDevice to lower camel case, so every use of them needs updating too. In the test I'll write ::portDevice. My guess is that the unqualified name would clash with something in the test class's scope, but I'll confirm that.

The tests should pin the new contract down. After a successful runHere() read, CurrentImage() must still be all 0x5A. t.image() must hold the radio's bytes in the transferred ranges and 0x5A everywhere else. The requests sent must still match expectedRequests. The fault-injection cases should compare t.image().left(0x1D50) against the radio rather than the global.

In the threaded test, the second argument of finished() must match the radio from 0x1FD0 on and equal t.image(), and RadioImage must remain all 0x5A. The existing checks still apply: every progress emission arrives on the receiving thread, and the second transfer never writes. The language table test only needs the new names.